Every form that reacts to the lookup-edit button messages repeats the same switch that maps WM_F2LOOKUP, WM_F3LOOKUP and WM_F4LOOKUP to its F2/F3/F4 lookups. TfrmQVDialog and TfrmRadical each carry a copy. That handling should live in one shared place, with behaviour unchanged.

Today TfrmQVDialog::WndProc switches on message.Msg. For each of the three lookup messages it sets a local key to the matching VK_ code and calls F2Lookup, F3Lookup or F4Lookup with platform::FindControl(message.LParam), then returns. Any other message goes to TQVForm::WndProc. TfrmRadical has nearly the same switch, plus a WM_F11LOOKUP case, WM_MOVE handling, and a reset of lookupMode_ to Normal before F2. The message constants sit in the QVForm-related header next to the run flags, which fits poorly once a separate dispatch helper owns them.

I'm moving the constants and a shared DispatchLookupMessage(form, message) into their own LookupMessages header. The helper returns true when it handled the message, so the dialog reduces to calling it and falling back to TQVForm::WndProc otherwise. TfrmRadical keeps its extra cases and resets lookupMode_ before dispatching. The header that used to define the constants now includes the new one, which probably keeps existing users compiling, though I should check them.

Tests should pin three things for each of F2, F3 and F4. The right lookup must run, it must receive the control found from LParam, and the message must not reach the base WndProc. Any other message must still fall through to the base WndProc.